The demo activity service's source file does not match the project's code style. Every function and member function there opens its body on the same line as the signature, while the rest of the code base puts a function's opening brace on a line of its own. A formatting check over the tree would flag the file, and the mixed styles make diffs noisy. I want the file brought into line with the project's formatting, with function bodies opening on their own line, and with no change to what the service does.

Right now every function in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (isTokenChar, isToken, isVisible, reasonPhrase, errorBody, headEnd, requestLinePrefixIsPlausible) and every member of DemoActivityService, from the constructor and destructor through listen, the setters, onNewConnection, onReadyRead, handleHead, respond, onBytesWritten, drop, currentAnswer and fileAnswer. Other code in the project, such as Account::bearerRequest and Account::authorized or the secret store's save override, puts the function's brace on its own line. So this file is the outlier.

The cause is probably that this file was written or last formatted before the project's formatter rules covered it, or was left out when they were applied. The same pass also touches other files: it wraps long signatures and expressions, and collapses an empty constructor body to a bare pair of braces. That suggests a tree-wide reformat. This file's share of it is the brace placement.

I could relax the formatter so that attached braces are accepted too, but the majority of the code already uses the own-line style, and allowing both would only keep the inconsistency. Hand-editing line by line is error-prone, so the cleanest route is to let the project's formatter rewrite the file and then read over the result. It must stay a whitespace-only change. No token moves except the function-opening braces.

A few shapes need checking afterwards. movingDay has a signature split over two lines, and its brace has to follow the continuation line, not the first one. The constructor ends in a member initializer list, and its brace belongs on its own line after the last initializer rather than trailing m_server's. The braces of statements inside the bodies must stay attached, for example switch (status), the while loop in onNewConnection and the if in listen. So must the lambda in fileAnswer that builds the failure answer. Class and struct definitions are a separate rule, and I will leave them alone. The new ApiRequest struct elsewhere keeps its attached brace.

Nothing else in this file needs to change. Comments stay where they are, above their functions. The shutdown call, the connection bookkeeping and the response logic are untouched. The other files in the same pass get their own wrapping fixes, and Account's move from a request-builder callback to a described request is a separate refactor. It does not touch this file.

No test should change its expectations, because behaviour is identical. What should pin it down is that the project still builds and the existing service and account tests still pass unchanged. It would also help to rerun the formatter over the file and confirm it reports no further differences, so the style cannot quietly drift back. A whitespace-insensitive comparison of the file before and after should come out empty, and that is the quickest proof that no logic moved.